When `velmora apply` is given several inputs and some of them are bad, stderr should hold exactly one line per failed input, naming that file. A truncated PNG is the main problem: the image decoder's own warnings can also end up on stderr. That mixes extra noise in with our messages, so scripts and users can't reliably tell which inputs failed.

The current test feeds `apply -e Sepia` a truncated JPEG header (broken.jpg), a nonexistent missing.png, and the good coffee.png. It only checks that stderr contains each bad name, so it would still pass if stderr were full of decoder chatter or if an input were reported twice. A partly written PNG is the nastier case. Its header parses, so the failure comes later, inside the decoder, which probably emits its own warnings through Qt's message handler and may not turn the read into a clean error. The CLI side probably needs to silence or capture decoder messages during loading. It also has to treat an image that was only partly read as a failure rather than writing a half-processed output. I still need to check how the loader reports errors.

For the test, I'll make half.png by copying the first half of chelsea.png's bytes. Then I split stderr on newlines with empty parts skipped and require exactly 3 lines, with each bad name matched by exactly one line. Exit code 1 stays, and the output directory must contain only coffee.png, which also proves half.png produced no output.